The periodogram picture in the command-line tool is always drawn into an in-memory raster image and written out, whatever output path is given. It should handle output the same way the render command does, so both commands write the same kinds of picture files. It should also fail cleanly, rather than carry on, when the picture cannot be set up.

Right now `drawPicture` builds an `ImageCanvas` of `kPictureWidth` by `kPictureHeight` with a white background, an empty image and a default font. It draws the periodogram into it and hands `canvas.image()` to `savePicture` along with the path. The path only matters at save time, so the drawing is always raster. Nothing checks whether the image could actually be allocated. The render command is moving to a `Picture` object that takes the output path and size, reports `usable()`, exposes a `Canvas&` and saves itself. The periodogram path should use that same object.

I could branch on the file extension inside `drawPicture`. That would duplicate the format decision and drift from the render command. So I construct the same `Picture` with the path and the existing size, colour, image and font, and return false when it is not usable. I draw through `picture.canvas()` and return `picture.save()`. The `image_canvas` include goes away. The `QGuiApplication` stays, probably because text drawing still needs it.

A test should check two things. A raster output still comes out as it does today. An output the shared picture handling treats as vector yields that format instead of a raster image.